In the sessions JSON report, each per-request diff entry writes its six side-specific fields (host, path and status for sides a and b) as six near-identical hand-written blocks. That repetition makes it easy to pair a key with the wrong side's presence flag or value when the code is edited. I want that stretch tidied so each field's key, side and value sit together, with the JSON output unchanged byte for byte.

Right now `SessionsJson` emits `host_a`, `host_b`, `path_a`, `path_b`, `status_a` and `status_b` through six separate pairs of an `out.append` for the key and a `JsonStringOrNull` call. Each call takes `d.pair.a.has_value()` or `d.pair.b.has_value()` plus the matching string field, and writes null when that side made no such request. Nothing is broken today. The risk is the copy-paste shape: an `_a` key paired with the `b` flag, or with `hostB` instead of `hostA`, would compile cleanly and be easy to miss in review. I'll build a small local array of tuples holding the key text, the presence flag and a pointer to the string, then loop over it with a structured binding. That puts each key next to its side and its field on one line. A helper lambda called six times would cut some noise, but it would keep the six call sites, so the table reads better. It needs `<tuple>` included.

Storing `const std::string*` avoids copying the strings. The pointers only live for the duration of the loop, while `d` is still in scope. The array order must stay host, path, status with a before b, and the separator must stay `, "key": `, so the output matches exactly. The `same` and `error` handling after this block doesn't change. A test should pin the full JSON for three cases, an entry with only side a, one with only side b, and one with both, and check both the null placement and the key order.